When a folder is listed, an entry whose stat fails for a reason other than "it isn't there" (an I/O error, or a refused search) silently disappears. This includes a file whose kind can't be learned and a link whose target can't be checked. A file whose size and date can't be read shows blank facts with no explanation. The user gets a list that looks whole but isn't. Such entries should be reported: how many there are, and the first few by path with the system's reason. A link the user can see should still be listed. Full paths for a relative folder should also start from the root.

Today `readEntries` gives up on an entry whenever a stat fails. For a `DT_UNKNOWN` entry, a failed `fstatat` with `AT_SYMLINK_NOFOLLOW` is treated as "gone meanwhile" and skipped. For a link, a failed follow-through stat is treated as "broken, or a loop" and skipped. In `addFile`, when facts are wanted and the stat fails, the file is listed with `FileFacts{}` and nothing records why. None of these paths looks at errno, so a disk error or `EACCES` is handled exactly like a vanished file.

The fix starts with errno. `ENOENT`, `ELOOP` and `ENOTDIR` mean the name points at nothing, so dropping the entry stays correct for those. Any other errno means the entry exists and we could not look at it, and the user should hear about that. I put this rule in one small predicate, `namesNothing`, so both stat sites agree on it.

An unchecked entry is only reported where it could matter. That means its shown name matches the pattern, or a walk with subfolders would have entered it because it is not a dot-name. Otherwise a refused stat on some irrelevant hidden entry would produce noise. A link whose target cannot be checked is different, because the user can see a link of that name. So it goes to `addFile` with the error, is listed with empty facts, and is counted as unchecked. It is deliberately not stat'ed again, so it is not counted a second time as "without facts". A regular file whose own fact stat fails goes into a second tally.

Reading happens on several threads, one `Folder` at a time, so each `Folder` keeps its own two tallies and nothing shared is touched while reading. The tallies are merged in `plan`, which already runs once per folder when the list is put together and knows the folder's prefix. There each name becomes a path, or stays bare for the root when the prefix is negative.

A tally keeps only a count plus the first `kNamed` entries in item order. Insertion uses `upper_bound` with `itemLess`, and a name that would fall beyond the limit is dropped at once. Merging therefore adds the entries that were not kept straight into the count and re-adds the named ones, which also counts them. The system's text is only produced in `failures()`, for the few that get named, so thousands of failures don't each cost a `strerror`.

Other parts change with this. `FolderListing` gains `unchecked` and `withoutFacts` as an `EntryFailures` type in the header, and the header comments describe the new behaviour. The form's warning text should probably grow to mention both kinds, next to the unreadable folders. The `--list` test helper has to print both, and needs a way to run without facts.

While here, I also fix `m_lead` for full paths. A relative folder currently yields relative "full" paths. I build the lead from the working folder and apply `QDir::cleanPath`, which tidies the path lexically and does not resolve a link on the way.

Tests under fault injection should pin down the following:
- An injected `EIO` on the `DT_UNKNOWN` stat of a matching name shows up under "unchecked" with its path and reason.
- An `ENOENT` there is still silent.
- A link whose target stat fails with `EACCES` is listed with "?" and counted only as unchecked.
- A failed fact stat lands in "nofacts".
- With more than five failures spread over subfolders, the count is exact and exactly the first five in item order are named.
- A relative folder with full paths gives absolute names.